Several print test suites each carry their own small copy of code that runs poppler-utils over a printed PDF and parses the output: page count, page size, embedded images, a rendered page. The copies differ. Some shell out through popen and others through QProcess. They check for different tools before skipping, and they parse pdfinfo lines in different ways. The printer-settings tests are one such copy. I want every suite to read printed PDFs back the same way, through one shared place, so that a fix or a tighter check made there applies to all of them.

In the printer-settings tests, two helpers sit in the anonymous namespace. RunText opens a shell command with popen and collects stdout line by line through a 512-byte buffer. PdfPages calls pdfinfo on a quoted file name, finds the "Pages:" and "Page size:" lines with string searches, and sscanf's the page count and the first page's width and height in points. It returns false if any piece is missing. Both tests that print skip when "command -v pdfinfo" yields nothing: the one that sends a job to the test CUPS queue and checks for A3, and the one that writes through the PDF printer for several papers. The tests then ASSERT on PdfPages before checking pages and size.

The other print suites hold near-identical code. The print-image dialog test has RunCommand, a HasPoppler that runs pdfinfo -v and pdftoppm -v, and a line loop that compares the size as the string prefix "420 x 595 pts". Another suite uses QProcess, checks for pdfinfo, pdfimages and pdftoppm with QStandardPaths, and has separate PdfPageSize, PdfPageCount and PdfImages parsers. A third has its own pdfinfo and pdfimages parsing, including the title. None of this differs for a good reason. It just drifted. The clean fix is one header, tests/print/PdfReadBack.h, with HavePoppler, a ReadPdfInfo that returns a PdfInfo holding pages, width and height, and RenderPdfPage for the rasterising case. Every suite then includes it and drops its local copy.

For this file the change is small. Both skip checks become !HavePoppler(), with the message changed to "poppler-utils are not installed" so it matches the other suites. The local RunText and PdfPages go away, and the read-back becomes a single ReadPdfInfo call on the job output or on the written file. The assertions keep their tolerances: 1 point for the turned A3 (842 by 1191), checked as min and max of width and height, and 0.6 points per case for the PDF printer. I am keeping LastJobAttributes and IndexOf here because they are about CUPS and this suite, not about reading PDFs.

One behavioural point needs thought. PdfPages gave a boolean that the test asserted on, so an unreadable file stopped the test with a clear failure. ReadPdfInfo returns a struct, so I no longer get that assertion. I expect a failed read to leave pages at zero, and then EXPECT_EQ(info.pages, 1) and the size checks fail loudly anyway. I should still confirm the shared helper's defaults give that result rather than something that passes by accident. The skip condition also changes. The shared HavePoppler probably checks for more tools than pdfinfo alone, so a machine with pdfinfo but no pdftoppm may now skip tests it used to run. That is acceptable for consistency, but worth knowing.

Moving to the shared reader also does away with building shell strings around single-quoted paths here. Whatever quoting or process handling the header does, it does once. The dialog suite's string-prefix match on "420 x 595 pts" becomes numeric EXPECT_NEARs with a 0.5 tolerance, which no longer depends on how pdfinfo formats the number.

The tests themselves should still pin down the same things as before: exactly one page, the paper size in points within the existing tolerances, and for the CUPS job the media-source and print-color-mode attributes. I will build and run all the print suites together to catch any leftover use of the removed helpers, and any include such as sstream that is no longer needed.